When the regressions folder holds exactly one fuzzer finding, the regression test still adds its "none yet" placeholder row next to the real one. The placeholder should appear only when there are no findings, so the test output accurately reflects what is covered.

Right now fuzzerFindingsEndCleanly_data lists regressionsDir with QDir::Files | QDir::NoDotAndDotDot, skips names starting with a dot, and then asks the directory a second time whether entryList(QDir::Files) has at most one entry before adding the "none yet" row. The `<= 1` check probably assumes the folder's .keep file is counted, but QDir::Files without QDir::Hidden already leaves hidden files out. So the second listing never includes .keep, and a single real finding gives a size of 1. That finding gets its row, and the placeholder gets added beside it.

I'll list the directory once with QDir::Files, sorted by QDir::Name, and keep the result. Every entry becomes a row, and the placeholder depends on whether that same list is empty. Both the row loop and the emptiness check then read one consistent listing. The manual dot check and NoDotAndDotDot serve no purpose with this filter, so a short comment is a better way to say why .keep is excluded. A test should pin down that zero findings gives only "none yet", and that one finding gives exactly one row and no placeholder.